Today the simulated USB bus completes IRP_MN_QUERY_ID with whatever status the caller preset, so a device on it reports no device, hardware or instance ids. Drivers or tools that look up the audio function by its PnP ids therefore find nothing. The bus should answer these queries the way a real hub's driver does for interface 0 of a composite device. Each device should also get an instance id that is unique on the bus.

DispatchPnp answers QUERY_INTERFACE for the USBDI GUID and succeeds START_DEVICE. Every other minor code, QUERY_ID included, completes with the status already in the IRP, and Information is left alone. Code that reads ids off the PDO gets nothing back. I want the ids a hub reports for the audio function's PDO. The device id is "USB\VID_v&PID_p&MI_00". The hardware ids are a multi-sz holding that id with REV_r and without it. The instance id is unique on this bus. VID, PID and bcdDevice come from bytes 8 through 13 of the spec's device descriptor, so if the descriptor is shorter than 14 bytes I return STATUS_NOT_SUPPORTED. I do the same for other id types.

A Port has nothing to tell it apart yet, so I am giving it an index. AddDevice sets it from ports_.size(). The instance id combines that index with bits of the bus pointer. The result goes into paged pool, which the caller frees, and gets widened into WCHARs. For the multi-sz, the embedded NULs have to survive snprintf and be counted in the length. QueryId is a member function so it can use `this`. A test should check the exact strings, the double NUL at the end of the hardware ids, and that instance ids differ between ports.